Writing preferences with an empty account name, or with an account or file name holding wildcard characters such as "?" or "*", must not create anything under the users folder, since no later directory search could find it again. Separately, the existing log-count check is fragile because side-by-side tests share one log.

The test ItemsThatWouldAddLinesAreNotWritten already checks that items which would add lines to the preferences file leave its bytes unchanged. It then expects exactly three log texts. That count is fragile: tests run side by side and share one log, so lines from other tests can land in it. Counting only the lines that mention this test's own users folder, through the new LogCapture::CountMentioning, keeps the check to this test's temporary path without loosening it.

The new check covers the other side of the write path. An empty account with a file name like "*.vts", or an account like "j?", names an entry that a directory search treats as a pattern, so it could not be found again. Neither call may leave anything new in the users folder. Listing the folder with test::Names and expecting only "JSMITH" pins that down. The production write path probably needs a name check before it creates anything; I still need to confirm where that check belongs.